The angle reader and sexagesimal formatter now live in the library's public text API, but the command's survey tests still parse output with the command's private angle reader, and they hard-code the zone count (1 and 19) and index plain C arrays of zone origins and Roman numerals without checks. The tests should read angles through the public API, draw zones from the library's own zone table, and fail clearly, not read past an array, if the table ever gains a zone that lacks published origin values here.

Today the survey tests include the command's "angles.h" and call its parse_angle with its axis and parse_status types. They use it to read back the latitude, longitude and convergence columns the command prints, and to check that sexagesimal output reads back within half a unit. Random zones come from `1 + rng() % 19`. The independent reference values come from meridian() and origin_lat(), plain static double arrays indexed with `zone - 1`, and from a 20-entry Roman numeral array indexed by zone.

The reader the command uses has moved into the library as part of its text API in "gexo/text.hpp", under the gx namespace. There it is gx::parse_angle, taking gx::angle_axis and returning gx::text_status. The sexagesimal tests have already been moved to it, so these tests should also use the reader users actually get, not a private copy. I swap the include and qualify the calls. The arguments stay the same: the text, the axis, the GIS-order flag and the output double. The logic of the assertions and their tolerances does not change.

For the zones, the library now publishes its table as gx::zones, with gx::zone::first and gx::zone::last. I could keep 19 literally, but then a table change would leave these tests silently sampling a stale range. I draw from `gx::zone::first + rng() % gx::zones.size()` instead. That raises the opposite risk: a new zone could index the reference arrays past their end, which is undefined behaviour. So I turn the arrays into std::array and read them with at(). An out-of-range zone then throws, and the test fails at the spot that names the missing published values. I keep the values written out here, not read from the library. They are meant to be independent of the library's table, and the comment should say so. The API test file does the same with its origins table and checks the public tables against the published values, so the two agree.

The casts to std::size_t matter for at(). Zone 0 or a negative value would wrap to a huge index and still throw, which is what I want. The Roman array keeps its empty entry at index 0, so it is indexed by zone directly, not `zone - 1`. The CP932 numeral array only covers Ⅰ to Ⅻ and is used through the composed-numeral path for larger zones, so I leave it as it is. The four ASSERT_EQ calls get longer with the namespaced names, so I rewrap them and keep the streamed field after each one.

One message test feeds the command a latitude it must reject and checks the error text. Its example is "北緯３６度", with full-width digits. Now that the public reader is the one in use, it probably accepts or normalises full-width digits, so that example may no longer be an error, or the message may change. I change it to "北緯三十六度", written in kanji numerals, which no reader here treats as a number. The test still checks the same things: the message is valid UTF-8, it quotes the Japanese text, and it contains no terminal escape. I need to confirm the command still reports exactly "is not a number or an angle" for it.

The tests should pin down several things. Printed angles read back through the public reader with status ok and within the existing tolerances. Zones are sampled across the whole library table. A zone without reference values fails loudly, not silently. I also need a build check that nothing else in this test still depends on the command's angle header, such as a remaining use of its enums.